The alerts window takes its journal from the monitoring data module, so browsing the journal is tied to the worker's data module. It should not be. The window should take a standalone journal browser that opens the database file by itself. This benchmark program should run that way and report the browse row count from that browser, which keeps the figures meaningful for the window users actually see.

Right now the benchmark opens a Tmdm on the file, hands mdm.dbJournal() to TfAlerts::setJournal, and reads mdm.dbJournal()->rowCount() for the "browse rows" column, both at the start and every 100000 rows written. Elsewhere the journal model is becoming a namespaced vdb::JournalModel. The alerts bands now take a vdb::JournalModel pointer, and the tests construct the model and open it on the file themselves. So this program has to do the same. Otherwise it keeps measuring the data module's private model, not the one the window will be given.

I add a vdb::JournalModel next to the Tmdm, open it on the same file, and treat a non-empty return as failure. That matches the existing "monitoring data module failed" handling: print "journal browse failed" and return 1. I give its address to setJournal and read its rowCount() in both printf lines. The Tmdm stays open because the writing side of the benchmark still needs it. I still need to check whether mdm.dbJournal() is used anywhere else in this file. It matters that the journal is declared before the window, because the window holds a raw pointer and must be destroyed first. The check is that the browse-rows column still grows as batches are written, which shows the standalone model follows new rows just as the tests' journalFollowsIncrementally expects.